Undo captions for editing commands are Chinese string literals hard-coded in each command header, such as "更新标签内容" for the label-text update. The captions should come from one shared place, so they stay consistent, can be reviewed together and can later be translated, without changing what each command does.

Today TUpdateElementLabelCommand::GetCaption returns the literal "更新标签内容". Its siblings do the same with their own literals: vertex change, transform, move, scale, rotate, mirror, layer change, add label and others. The text is scattered across many headers, so one caption can't be checked or swapped without touching every file. I want each command to ask a central caption lookup keyed by an enum value. For this header that is UndoCaption(TUndoCaption::UpdateLabel), and the new UndoCaptions.h header has to be included.

The command headers are also moving from editing/commands to editing/history. That means this file's includes of Command.h, EditContext.h and ElementSnapshot.h point to the new directory. Every other include site probably needs the same update, and the build will show any that were missed. TAddElementCommand builds its caption by concatenating a fixed prefix with caption_, so only the prefix moves and the appended part stays. A test should check that each command's caption string is unchanged after the switch, so the mapping from enum to text matches the old literals exactly.